Text on a drawing surface is slower than it should be. Each label drawn and each TextWidth or TextHeight query builds a fresh set of font metrics for the surface. Drawing also copies the caller's font every time just to switch off antialiasing, even when the font already has it off. Programs that draw many labels in a row in one font, or measure text repeatedly, pay this setup cost over and over. Text drawing and measuring should get cheaper in that common case. Results must stay exactly as they are now: same glyphs, same widths, same heights.

Right now drawText copies the font, sets QFont::NoAntialias on the copy, and builds a QFontMetricsF against m_image. TextWidth and TextHeight also build a QFontMetricsF from m_font each call, using m_image or metricsDevice() when there is no image. Building metrics looks the font up again each time. A program that places labels one after another in the same font, or that measures a string before printing it, repeats that lookup over and over for the same answer.

I'll add a private const helper, metricsOf, that keeps the metrics for the last font asked for. They live in mutable members: the font, the DPI and a std::optional<QFontMetricsF>. The const measuring calls can fill the cache. Metrics depend on the device as well as the font, so the key includes the logical DPI of whichever device is in use, m_image or metricsDevice(). If the device in use changes to one of another logical DPI, the cache is rebuilt. The header needs <QFontMetricsF> and the new members.

A one-entry cache is enough, because the pattern I care about is runs of the same font. A map keyed by font would grow without bound and add hashing work. One subtlety: drawText measures the no-antialias variant, while TextWidth measures m_font. If m_font already has NoAntialias set, drawText should reuse the caller's font untouched. Then both paths ask for an equal font and share the cache, instead of evicting each other on every label. Font equality uses QFont's operator==.

Tests should pin down three things. Measured widths and heights must match freshly built metrics. They must follow a font change. They must follow a switch between having and not having an image.